The crash test program has its own private loop for pumping window messages for a fixed time. Other test and benchmark programs keep their own copies of the same idea. They are all written a little differently: some translate messages and some don't, and some sleep while others wait for input. The crash test should use the project's shared test message-pump helper instead, so that every program pumps messages the same way and only one copy has to be kept right.

Today crashtest::Pump(milliseconds) loops until GetTickCount64 reaches a deadline. Each pass drains the queue with PeekMessageA and DispatchMessageA, with no TranslateMessage, then sleeps 5 ms. The deep-event and freeze modes call it with 300, 500, 800 and 400 ms. The shared header tests/support/win32/message_pump.h already offers huecast::testing::PumpFor, which the window tests use. So I include that header, delete the local Pump, and call PumpFor with the same durations. I write out the full huecast::testing prefix because this file lives in namespace crashtest and main sits outside it. I am not adding a using-declaration for it.

The freeze mode depends on timing. It pumps, calls Sleep(2600) to make one long freeze, then pumps 800 ms, then runs three 500 ms stalls with 400 ms pumps between them. Those Sleep calls stay as they are, and only the pump stretches change their source. I still need to check that PumpFor keeps dispatching for the whole interval and answers promptly, because the crash reporter's hang detection counts on those answers. If PumpFor translates messages, that is harmless for the edit control here. The existing freeze test should still see exactly one report, and the deep-event run should still print "went on".